When the console sits on two networks, it sends a discovery datagram for each one, and each datagram names an address and port. A device that follows the datagram for one of those networks may be unable to connect, because the console is not listening at that address. Every address the console announces should accept a connection, so that a device on either network can reach it.

The existing discovery tests already check that the console sends one datagram per network, naming 10.77.0.1 and 10.77.0.2. They stop at the payloads and never check whether a device can act on them. Most tests probably override `listenAddress` in the environment. The real case is the console's own default, which the test gets from a fresh `MainWindowEnvironment().listenAddress`. The likely cause is that the console binds its SSL server to a single address, or to one chosen independently of the interfaces it announces. A datagram for the other network then points at an address nobody accepts on. I want the listening side to cover every address that discovery names, rather than just making the announcement list smaller. I still need to check the server setup code to confirm how it binds today.

The test should work from the datagrams the device actually receives, not from hardcoded addresses. It parses each datagram with `Discovery::parse` and opens a plain `QTcpSocket` to the announced ip and port. It requires each connect to succeed, and names the address if one fails. A completed TCP connect alone is not proof that the console took the client, so the test then waits until `w.sslServer` owns two `QSslSocket` children. Parenting the sockets to the test object and deleting them at the end keeps the other tests clean. The test needs the `QTcpSocket` and `QSslSocket` includes.